Every serial delivery under thread sync wakes the UI thread, and the event pump that follows then polls the X connection again, even though the sleep it just woke from polled that connection and found nothing to read. That second check is wasted work repeated at every delivery, which adds up on a busy line. The connection should not be re-checked when a poll found it quiet within the busy pace. Input from the display must still be taken in no later than it is today.

Today PumpEvents, once at least kBusyPumpMs has passed since lastPumpMs_, takes in the connection unconditionally if kQuietPumpMs has passed or the connection is not settled. Otherwise it polls the connection fd with a zero timeout and pumps only if the poll reports something. WaitEvents sleeps in a poll on the connection and the wake fd together. When the wake fd ends that sleep, as it does at each serial delivery, the caller drains its queue and then calls PumpEvents. That call polls a connection the sleep has just seen quiet.

I want to remember when a poll last found the connection quiet, in a new member lastQuietMs_, and skip the zero-timeout poll while that is within kBusyPumpMs. Both places record it: PumpEvents' own poll when it returns 0, and the sleep in WaitEvents when the poll actually ran and left no revents on the connection. For that I keep the poll's result instead of folding it into the condition. When woken_ was already set and the poll is skipped, I use -1, so a sleep that never looked records nothing. A poll error also gives -1 and records nothing.

I don't reuse lastPumpMs_ for this, because it marks a real taking in. Moving it on a quiet poll would push back the unconditional pump at kQuietPumpMs and change what "settled" means. The kQuietPumpMs and unsettled paths stay as they are. Data arriving just after a quiet poll waits at most about the busy pace, the same bound as now. A test should check that waking through the wake fd costs no extra poll, and that display input arriving afterwards is still pumped promptly.